The random-run checker never verifies what happens during a carer's pause. A pause is supposed to stop every mouse movement, key press and cursor change, because the person at the switch may have stepped away. The checker should report any such action that happens while a pause lasts, with its time, so a leak during a pause is caught.

CheckRun currently runs CheckSettings and CheckAfterClose over the run record. Nothing looks at pauses, even though the random run is about to start pausing through the hot key and ending the pause with the hot key again, with the menu, or not at all. The trace already records switch entries. I take it that a switch entry whose text is "let through" marks the pause being on, and any other switch text marks it off. That needs a check against what the program actually writes. While that state holds, any mouse, key or cursor entry is a failure. I report the time_ms, kind and text so the seed can be replayed.

I use a single pass over the trace that tracks the latest switch state. That is simpler than pairing planned pause events with the trace, because the end of a pause can come from the person's hold or from the close, and only the recorded switch state says when the pause truly ends. A pause with no switch entry at all is never flagged. In SetPaused the mover's Direction also has to be cleared, because a mover that wakes after the code's execution could otherwise still walk, and this check would catch that. A good test is a trace where a pause is followed by a mouse entry, which must fail, and a trace where the same entry comes after the pause ends, which must pass.